When a discrete-model simulation fails outside a fit (Run, Generate, or a reload), the user already gets an error box for a discretization error or a singular matrix. The profiles the failed solution left behind still replace the previous fit curves and are drawn as a model, even though they are partly zero from the step where the solve broke down. The plot should keep showing the previous fit in that case. During a fit, trial results should still pass through unchanged so the optimiser can judge them by their rmsd.

ComputeDiscreteModel clears S::resultAvailable, dispatches to the DLS path or one of the RunDiscreteSedModule variants, and reports success if the flag came back set. If it did not, it restores the old flag value. The fit arrays S::fit[k] are written in place by whichever path runs. Elsewhere, the solvers now flag a profile as a discretization error when it oscillates far below zero, which probably makes such failures more frequent. A run that sets LammGrid::discretizationError or singularMatrix can apparently still leave resultAvailable true and the arrays overwritten with a half-finished solution. Restoring the flag alone does not bring the curves back.

Outside a fit (!FitControl::fitInProgress), I reset both LammGrid error flags before the run. I snapshot S::fit[1..scanCount], each scan copied over indices 0 through pointCount[k], matching how those arrays are indexed. Afterwards, if the run computed but either flag is set, I copy the snapshot back and treat the run as not computed, so the old result flag is restored too. Inside a fit I leave everything as it is, because the optimiser needs the trial values to score them. Hiding bad trials there would change fit behaviour, not just display. Intercepting inside each solver would be harder, since every path writes into S::fit on its own. The copy costs one allocation per scan plus one for the outer vector on each call, and only outside fits.

A test should pin three things. First, a forced discretization error outside a fit leaves S::fit identical to before and returns false. Second, the same failure during a fit keeps the new values. Third, a clean run still overwrites the fit and returns true.